The test file that checks every matmul entry point (plain and the _A variants, for r4, r8, c4 and c8, in nn/nt/tn/tt order) spells out four near-identical specializations of its entry table by hand. The only differences between them are the element type and the two-letter type tag. That makes the file long and easy to get subtly wrong: a mistyped tag or a swapped pair in one copy would silently test the wrong kernel. The wanted outcome is one definition of the table shape, with each type listed once. The file should also include only the headers it actually uses.

Today `entries<E>` is declared as a primary template and then fully specialized four times, for float, double, c4 and c8. Each specialization carries a `name` string ("r4", "r8", "c4", "c8") and a `plain` array built with `as_entry` from `_MATMUL_<ty>_n_n` through `_MATMUL_<ty>_t_t`. It also has an `a` array listing `<ty>_n_n_A` through `<ty>_t_t_A`. Apart from the type and the tag, the four blocks are character-for-character the same. Their order has to match `pair_name` ("n_n", "n_t", "t_n", "t_t"), so a slip in any one block would make that type's test exercise the wrong kernel.

The identifiers differ only by token pasting, so a template cannot generate them; the names have to be formed at preprocessing time. I'll use a local macro that takes the element type and the tag. It builds `name` by stringizing the tag and the function names with `##` pasting. I instantiate it once per type and `#undef` it right after, so it doesn't leak past the table. I considered a generic helper that takes function pointers. That would still mean writing out all eight names per type, so it removes none of the repetition. `r8_j` covers only one type and stays as a plain array.

The edge cases are about pasting and stringizing. The tag must be a bare token such as `r4`, so `#ty` yields exactly the old string literals. The element type argument for float and double differs from the tag, while for c4 and c8 the two coincide; that is why the macro takes both. The continuation backslashes must be intact on every line, including the long `plain` initializer. The order inside each array has to stay nn, nt, tn, tt.

This file includes `<functional>` but never uses it, so I'll drop it. The matrix-vector kernel test in another file now builds a table of `std::function` callbacks, so that file gains the include instead. No test logic changes here. The checks are that the file still compiles, and that every type still reports the same name and runs the same eight entry points in the same order. If a mapping had drifted, the existing per-pair comparisons would probably catch it.